When a print service refuses an oversized upload as soon as the request head arrives and then stops reading the body, the customer is shown a generic line failure. The service's actual refusal message should reach the customer. The raw HTTP test server also needs to be able to act out this situation.

The test server's connection class can only read a whole request today. ReadRequest waits for the head and for as much body as the Content-Length line announces. That makes it impossible to script a server that answers right after the head and then drops, resets or ignores the body. I need two small primitives next to it. ReadHead consumes m_pending up to the first blank line, "\r\n\r\n", keeps those bytes as m_request and records them with the server, just as ReadRequest does. Skip discards a given number of pending bytes and fetches more through ReceiveMore when too few are buffered. Both return false if the peer closes first, so scripts can chain them and stop early.

The client side gets a matching change elsewhere: after a failed body send, it waits briefly for an early answer. The tests then cover four scripts and check that the 413 reason text reaches the customer in each one:
- answer and close;
- skip 200000 bytes, answer, drain one byte at a time for a while, then close;
- answer and reset;
- answer and pause.

They also cover a reset with no answer, where the request should still fail.